The contact window's save spells out every column a second time, by hand, in its own value-gathering routine, while the box table already names each box's column. The same sequence of checking, collecting, asking, storing and showing the list is repeated in other record windows, such as the case input window. Adding or renaming a field means editing two places, and they can drift apart. The save rules for each box should be stated once, in the box table, and every window should use one shared save sequence. What users see must not change: the prompts, the stored values, the kept birth date and the remembered client.

Today `FrmWorker::SaveRecord` does everything inline. It refuses when the name or the client is empty. It runs `CollectForSave` over `resolveClientId` and `collectValues`, then writes the guest file with the client's name and id. Next it asks `AskSaveRecord`, resets the buttons and locks the inputs if the answer is no, and otherwise calls `StoreRow` and `ShowListAfterSave`. `collectValues` hard-codes each column and each column's blank rule. Name and sex are stored as typed. Most other fields go through `WithOneBlank`. The birth date is parsed and left out entirely when empty, so the stored date stays. The postcode is trimmed when editing and gets one blank when adding. The client id comes from `resolveClientId`. All of this sits beside a `BuildBoxes` table that already knows each box and its column.

I move those rules onto the boxes. Each box declares how it saves: `saves()` stores the text as typed, `savesWithBlank()` applies the one-blank rule, `savesWithBlankOnAdd()` covers the postcode's add/edit split, `whenEmpty(WhenEmpty::Keep)` omits an empty date, and `savesId` names the id column and the function that produces its value. `BuildBoxes` records every box that saves something, and `BoxValues` turns those records into column values by box kind, parsing dates through the same `parseText`. The window then only fills in a `SaveSteps`: the required-field check as a thrown `SaveRefusal`, the guest-file write as `beforeQuestion`, `ask`, the `declined` steps and `goneText`. `SaveByRows` supplies the order. I prefer this to keeping a per-window `collectValues` and only sharing the sequence, because the column list is exactly what duplicates the box table. The case input window gets the same treatment, so the shared path earns its keep.

There are details to check. The old code wrote the column as "email", while the box's column is "Email". I need to confirm that the database treats the name case-insensitively, or that the list column matches. The memo used `toPlainText()`, so `boxText` must read multi-line boxes the same way. `resolveClientId` now runs twice, once for the id value and once in `beforeQuestion`. It reads the combo box, so the results should agree. It can throw a `SaveRefusal`, though, and I need `SaveByRows` to run collection before `beforeQuestion`, so that a refusal still stops everything before the file is written.

The order inside `SaveByRows` must match the old one. It should run the check first, then collect everything with refusals shown and the window left adding or editing, then the file write, then the question. If the answer is no, it runs the declined steps. If yes, it stores the row with the gone text and shows the list only when the store succeeds. I should confirm that it works out adding versus editing from `strEditMode` the way the old code did, since the postcode rule depends on it.

`TxtID` and `TxtGuestID` stay bound for display without saving. That is correct, because the key comes from `CurrentKey` and the client id comes from the resolver.

Tests should pin down several things. The stored values for a new contact and an edited contact must be the same as before. Blank fields must get the one blank, and the postcode must get it only when adding. An empty birth date must leave the stored date alone, and a bad date must be refused with nothing written. An unknown client must be refused before the guest file is touched. Declining the question must still write the guest file and store nothing. A record deleted underneath must show "该联系人的记录已不存在。".